Some operating-system behaviour still sits in the shared code instead of the platform layer. Help lookup splits PATH itself, help text is always dumped to the error stream, and the output-file chooser is a hard-coded console prompt. A port cannot use its own help viewer, file dialog or search rules. There is also no portable way to sleep, to ask for backup/restore privileges, or to tell a failed read of a directory's named streams apart from "no streams." The shared code should express intent only, and each platform should decide how these things are done and what failures to report.

Right now `open_help_file` in the shared code builds its own list of places to look. That list is the program's own directory, the directory it was started from, the current directory, and then each PATH entry, which it gets through `search_path_directories` as a raw string plus a separator character. It then tries each candidate with a local `show_help_file` that dumps the text to stderr. `choose_output_file` prints a fixed console prompt. `count_named_streams` returns a bare count, so 0 means both "none" and "could not read." None of this gives a port room to behave natively. Passing the separator around only half-abstracts the search: the search order itself is platform policy.

So I am moving whole operations behind the platform interface rather than adding more small helpers. `find_help_file` takes the file name and the caller's program directory. The caller passes that directory with its trailing separator, or empty when the path had none. On POSIX it keeps the same order: `program_file_path` trimmed after the last '/', then `program_dir`, then "", then the non-empty PATH entries with "/" appended. Where the shared code used to check `path_kind(...) == PathKind::kOther`, I now require `stat` to succeed with `S_ISREG`. `show_help_file` just copies the file to stderr in 4096-byte chunks. `choose_file` takes the title and the last-choice string, so the console prompt text is unchanged while another platform can show a dialog. `sleep_milliseconds` uses `nanosleep` and keeps retrying on `EINTR` with the remaining time. `search_path_directories` goes away.

For streams, `count_named_streams` gains `failure` and `line` out-parameters. The header defines header-read and name-read failure codes. On POSIX the xattr listing has no such steps, so `failure` is always set to 0 and `line` is left alone. `enable_backup_restore_privileges` is a stub that returns 0. `kPlatformSource` is `__FILE__`, so messages can name the layer's source file next to a line number.

The header needs the new declarations, and the help and output-file callers shrink to calls into the layer. The walk test assigned `count_named_streams` straight to `g_stream_counter`, an `int(*)(const char*)`. The new signature no longer fits, so the test should save and restore whatever value was there. The walker probably wraps the call in an adapter, and that still needs a look. The stream test should pin down that `failure` is 0 both for a readable directory and for a missing path, and that two user attributes still count as 2. It would also be worth testing the help search order and that a directory with the help file's name is skipped.